When a peer ends each message with its C string terminator, the zero byte stays in the message splitter's buffer and becomes the first byte of the next message. One stray zero can therefore spoil a message that was sent correctly. A zero byte inside a message is also passed through as part of the message text. Zero bytes between messages should be ignored, the same as blanks and line ends. A zero byte inside a message should spoil only that message, so that it fails the grammar.

Right now `MessageSplitter::next` skips spaces, tabs, CR and LF before a message. It then takes either the text up to the first '\n' (when that comes before any "#end") or the text up to and including "#end". Zero bytes are not skipped. So "start#1#end\0stop#2#end" gives a second message that begins with a zero. A zero in the middle of a message also stays in the returned text, which later code probably reads as a C string and cuts without anyone noticing.

I'll add '\0' to the set of skipped leading bytes. For zeros inside a message, one option is to treat a zero as a message end. I reject that: "start#2\0x#y#end" would then split into two messages, and "x#y#end" could be acted on as if it were real. Instead I keep finding the boundary exactly as now, by newline or "#end", and only after that cut the message text at its first zero. The cut text cannot contain the "#end" that came after the zero, so the grammar refuses it, and the next message starts cleanly.

To make the cut apply to both the line branch and the "#end" branch, I'll have each branch record how many bytes it takes. The erase and the truncation then happen once, in one place. The too-long branch and the no-message branch return early, unchanged.

Edge cases to cover:
- A zero inside "#end" itself ("start#1#en\0d#end") cuts to "start#1#en".
- A zero in a line without an end ("sta\0rt#1\n") cuts to "sta".
- Runs of zeros, and a trailing zero after the last message, are skipped and leave no message behind.

The tests should check each of these cases, that every cut text fails `parseMessageText`, and that `next` ends with kNone.